The file slot that the lookup code uses to read the database pair on POSIX systems is still a placeholder, so the data and index files cannot be opened or read there. I want a working read-only slot. It should accept only regular files and report their size. Reads at any offset should return however many bytes are actually available, and a read past the end should return nothing. The index search makes many small reads, so these need to be cheap. Opening something odd placed under a database name, such as a FIFO, must fail rather than hang.

Today the source is only a comment, so nothing behind FileSlot's Open, Close or ReadAt exists on POSIX. The header probably already declares the members I need (a descriptor, a size and a mapped pointer), but I still have to check that. Without an implementation, SearchIndex and ReadRecordAt have nothing to read from.

Open first closes whatever the slot holds. It then opens read-only with O_CLOEXEC, and retries on EINTR. I add O_NONBLOCK so that a FIFO planted under a database name does not block the open. The flag changes nothing for a regular file, and the fstat check that follows rejects anything that is not S_ISREG or that reports a negative size. The index search issues many tiny reads, so I map the whole file PROT_READ and MAP_PRIVATE and serve reads with memcpy. A small read cache would be the alternative, but it adds state and still costs a system call on every miss. Mapping rests on one assumption: these files are replaced by renaming a new file over them and are never truncated in place. I will write that down in a comment.

Mapping is optional, and pread is the fallback. I skip mmap for an empty file, since a zero-length mapping fails, and for a size that does not fit in size_t. If mmap itself fails, the slot stays open unmapped. The pread loop retries EINTR, stops on zero or an error, and returns the partial count. It also stops before offset plus done would pass the largest off_t, so the cast never overflows. On either path, a closed slot or a request for zero bytes returns 0, and a mapped read clamps to the end of the file. Close unmaps using the stored size, closes the descriptor and resets the fields, so calling it twice is harmless.

Tests should cover a short read at the end of the file and a read starting past the end. They should also check that an empty file opens with size zero and that a FIFO or a directory is refused. The database tests built with the writer tool will exercise the search and the record read end to end. The tool's verifier needs its drive root taken from an absolute path, and it should reject records that are not tagged.